On shared cores the thread pool's verdict and its halving of threads misbehave in three ways. A verdict held by hand (tests rely on this) can be undone by a probe judged on another thread at the same moment. Two probes far apart, such as a worker left idle for months, overflow the weighting arithmetic. And every graph on shared cores runs on half its threads, whatever suits it. Holds should always win and stay in force, long pauses should count as one time constant, and each kind of graph should run on the thread count its own runs show to be fastest.

Today the verdict lives in two atomics, tevo_shared_verdict and tevo_verdict_held. tevo_threadpool_note_probe loads the held flag, returns if it is set, and otherwise goes on to update the share and may store true or false into tevo_shared_verdict. tevo_threadpool_hold_cores_shared stores the verdict first and the held flag after it. That leaves a window. A prober can see held as false, a hold then stores false and sets held, and the prober finishes by storing true. The hold is silently undone and stays wrong for as long as it is held, because later probes return early.

I fix this by folding both flags into one word, tevo_verdict, with bit 0 meaning shared and bit 1 meaning held. A hold stores HELD together with the chosen shared bit in one write. Releasing a hold does a fetch_and that clears only HELD, so the shared bit it held stays where the hold left it. note_probe reads the word once on entry, returns if HELD is set, and makes each verdict change a compare_exchange_strong from that entry value. If a hold lands in between, the word differs and the exchange fails, so the hold wins. If another prober has already flipped the bit, the exchange also fails, and that is harmless because the flip it wanted has happened. I do not use a mutex, because the probe runs at barriers, and I do not simply reorder the two stores, because any separate check-then-store still leaves the window.

The overflow comes from dt * 1024 in the weight. dt is the time since the last note, with no upper bound, so a gap of roughly a hundred days or more goes past int64. Any dt of a full TEVO_SHARE_TAU_NS already makes dt * 1024 / TEVO_SHARE_TAU_NS at least 1024, which is above both caps (32 and 256). Clamping dt to the time constant therefore changes no result that did not overflow, and a long pause still weighs as one time constant. One probe with evidence after such a pause stays capped at 32/1024, so it cannot turn the verdict.

The halving in the graph computation is giving way to a count per kind of graph, picked through a thread-choice module. That caller computes a graph inside a node of another run (a custom operator) on the same thread. Each run resets the thread-local tevo_probe_cpu_ns, so the outer run's probe would read the inner run's start. I add a way to read and put back that mark, so the caller can save it around the inner run and the outer probe keeps measuring its own CPU time. I also update the comment on tevo_probe_cpu_ns to say it belongs to the current run. I also reword the header and the hold-time comment: they describe half the threads, and should now say fewer threads chosen per kind of graph.

The declarations for the mark functions and the choice functions go in the shared header. The graph computation has to change to call them. It should also probably let a run go down to one thread, now that the choice decides the count rather than a fixed floor of two.

Tests should pin down three things. First, probes 104, 200 and 100000 days apart, one quiet and one with evidence, leave the verdict quiet. Second, a hold of quiet, read many times while another thread keeps feeding evidence, never reads as shared. Third, for the choice module, that each kind of graph settles on its fastest count despite noisy costs and follows when those costs change.